The template iterator sources and their headers no longer match the project's formatting style. Many signatures, calls and lambda-based walks run well past the line limit. At least one other file still uses two-space indentation instead of four. Trailing comments are padded inconsistently. As a result, running the formatter over these files produces large unrelated churn, and that noise gets mixed into real changes. I want these files brought to the current style so the formatter leaves them unchanged. Behaviour, names and comments must stay exactly as they are.

The iterator file holds the shared loop machinery for the template statements. DefineLoopSymbols, the ScopedBinding destructor, the Walk template, the two Define overloads and WalkPublished all live there, along with the many Execute methods that call into them. Several of these lines are long single-line declarations or calls. DefineLoopSymbols, Walk, WalkPublished and the WalkPublished calls in the attribute, parameter, flow, instance and substitution iterators are examples. They were laid out for a wider limit than the one the formatter now enforces. The header declarations of DefineLoopSymbols, FindForEachCollection and SelectFirstOrLast have the same problem. So do RunNamedLookup and its callers in the lookup file.

There is no functional cause here, only drift between the code and the formatter configuration. Every run of the formatter rewraps these lines. That makes any small edit look like a large one and hides real changes in review. The fix is to reformat these files wholesale in one pass, with nothing else in it. Then later changes only show their own lines.

I will let the formatter produce the layout rather than hand-wrap lines. A hand layout would likely be rewrapped again on the next run, which defeats the purpose. In practice this means a few things. Long parameter lists break after a comma and align under the opening parenthesis. A one-line if whose body no longer fits moves the body to the next line. In the ScopedBinding destructor, the Walk loop's subsNames branch and the DefineCharacteristics calls in the related-object and used-object walks, this keeps the same statement with no added braces. Lambdas passed to Walk get re-indented under the call's arguments. For TemEventIteratorStmt, the formatter prefers breaking right after the opening parenthesis and indenting the whole argument list, so I accept that form there. The trailing comments on loopScope and subsNames in WalkOptions get their padding trimmed, so they stay aligned two spaces past the longer declaration. The comment text stays the same.

The points I need to be careful about are semantic ones that a careless manual edit could break. The one-line conditionals that become two lines must stay bound to the same single statement. The comment in TemStateIteratorStmt, about the action's variables shadowing the state's, must stay attached to the push it describes. The pragma iterator's chained declaration of only, first, nth and lpos must still declare all four as const AString when it wraps. None of the default arguments may move or change: Define = NoDefinitions, define = Define(), and options = WalkOptions(). The formatter handles all of this, but I will read the result rather than trust it blindly.

Other files go in the same pass so the tree is consistent. The header declaring DefineLoopSymbols, FindForEachCollection and SelectFirstOrLast needs rewrapping to match its definitions. The lookup file needs the same wrapping for RunNamedLookup, FindForEachCollection, SelectFirstOrLast, the namespace and attribute lookups, and TemRefdAttrStmt. The file with Elem and EachItem is still indented by two spaces and moves to four. I should probably also look for other sources in the project that the formatter would still touch, so this does not have to be repeated.

No new test is needed because nothing should behave differently. What should hold afterwards is that the build still succeeds and the existing template-generation tests produce identical output. Running the formatter in check mode over these files should also report no changes. That last check is the one that pins the purpose of the work: it catches any file I missed or any manual adjustment the formatter would undo.